The finiteness check in TRunErrors::CheckFinite only covers part of the per-step state. Many intermediate quantities (the per-stream I terms, the A/B/U state, the Ff/Js/Lr/Rr families, Ga/Gb and the EpU value) are never inspected. A NaN or infinity in one of them goes unreported until it spreads into a checked value, which makes the real origin hard to find. Every intermediate should be checked and named in the report.

CheckFinite(y, s, p) builds a list of TNamed pairs from the work arrays in w and from st_, then loops over them and acts on the first value where std::isfinite fails. Today the list stops at Sto (st_.Gnet[p]) and skips many values: the per-stream arrays indexed [s][p] in st_ (It, Is, IaA, IaB, Io, EpU, A, B, U) and the per-point arrays in w (FfA, FfB, FfT, JsA, JsB, LrA, LrB, LrU, RrA, RrB, RrU, Ga, Gb). Because only later values are checked, a NaN that begins in one of these surfaces under a downstream name, and the report points to the wrong place.

The simplest fix is to add these entries to the same initializer list rather than adding a second pass or separate checks, so the report format stays the same. The stream-indexed ones need [s][p], the others [p]. EpU gets the label "EaU", unlike most other entries in the list, which use the array's own name. I probably should confirm that label is intended, and that every array is sized and filled at the point this runs, or the check will read stale or out-of-range data. A test should put a NaN into one of the newly covered arrays, for example st_.IaB[s][p] or w.Gb[p], and check that CheckFinite reports that name.